The storage benchmark reports requests per second for one PostgreSQL-backed instance, for two instances on the same database, and for SQLite. It does not say where the processor time went during those runs. When two instances fail to scale, there is no way to tell whether the services, PostgreSQL, or the benchmark's own client threads are the bottleneck. For each throughput phase, the benchmark should also print what share of the processor time was spent in the service processes, in PostgreSQL, and in the clients, alongside the existing figures. That lets a poor ratio be explained rather than guessed at.

Today `throughput` starts eight client threads spread over the given instances' ports. It sleeps for the requested seconds, sets `stop`, joins the threads and returns `done` divided by elapsed time. `main` calls it three times, with tags "91", "92" and "93", and prints `one_instance_rps`, `two_instances_rps`, `two_one_ratio`, `sqlite_rps` and `cores`. Nothing records CPU consumption. The question "two instances gave ratio X, why?" has no answer from the output, because with only `cores` printed the rps numbers can't be attributed.

I want three CPU buckets per phase: the loyalty-server processes under test, every PostgreSQL backend, and this program itself, which is where the client threads run. On Linux the cheapest source is /proc/PID/stat. utime and stime are fields 14 and 15. Parsing after the last ')' is necessary because comm can contain spaces or parentheses, and after skipping ") " they sit at indices 11 and 12. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file can't be opened, for example because the process has exited, I return 0 rather than failing. Using getrusage for the clients would work too, but going through /proc for all three keeps the units identical.

The `Instance` class needs to expose its QProcess `processId()` so I can read each service's stat. For PostgreSQL I don't know the backend pids, and backends come and go per connection. So I scan /proc for numeric directories whose comm is "postgres" and sum them. That catches every postgres process on the machine, not only this cluster's, so the comment should say so plainly. On a dev or CI box that is probably just the test cluster. One caveat: a backend that exits during the window loses its accumulated time from the "after" sum, and a new one contributes its full time. The instances probably hold pooled connections, so this should be small, but it is an approximation.

I sample all three just before the timed sleep starts and again after the joins. Connection setup that happens before the sample is therefore excluded, but the clients are already spinning. I compute the rate before sampling so the /proc scan doesn't inflate elapsed time. The results are shares of the combined total, not absolute seconds. Shares compare cleanly across phases and machines, and `cores` is already printed for scale. I clamp the total to a small positive value to avoid dividing by zero if nothing registers, for example where /proc isn't readable. For the SQLite phase the database share should come out near zero, which is a useful sanity check.

`throughput` gains a `Shares&` output parameter rather than returning a struct. That keeps the rps return value and the existing call style, and `main` declares three `Shares` and passes them in. Output lines follow the existing "key: value" format: `one_instance_`, `two_instances_` and `sqlite_`, each followed by `services_cpu_share`, `database_cpu_share` and `clients_cpu_share`. I print them with a small lambda. I add an explicit fflush of stdout before the DROP DATABASE so the numbers appear even if a caller reads output as it comes. The header comment must document the new keys, and the includes need QDir, QFile and unistd.h.

To verify, each phase's three shares should sum to roughly 1.00, give or take rounding. The SQLite database share should be about 0. The two-instance services share should reflect both pids being counted. Any consumer that parses this output by key should tolerate the extra lines. That still needs a look.